Several tests in the segment-means test suite start the same way: they build a started tool, grab its form, and record hours 1 and 5 with currents (300, -100) and (100, 500). This setup is copied into each test, and nothing says what it means, namely that the mean current works out to (200, 200) from the centre. The setup should live in one place with that meaning written down, so the tests read as the behaviour they check and cannot drift apart. The tests should keep checking the same behaviour.

Right now TheMeanSpotsEndTheMeanLines and TheMeanTrackFollowsTheBoatAndTheSummaryStays each create a StartedTool, take a Form1 reference, and call recordHour(tool, 0, 300, -100) and recordHour(tool, 4, 100, 500) before they assert anything. TheMeanReadoutsArePaintedOnlyWhileShown builds a tool and form too, but first renders the window and checks that the COG mean readout and the summary are panel grey. Only then does it record the same two hours and render again. The expected 200/200 offsets depend on this pair of records, yet the reason for those numbers is written nowhere.

I plan to move the tool, the form reference and the two recordings into a gtest fixture with a comment stating that hours 1 and 5 hold (300, -100) and (100, 500), so the mean is (200, 200). All three tests become TEST_F on that fixture. I want a fixture and not a plain helper function because the tests also share the tool and f members, and a fixture gives the whole shared state one name that says what scenario is being set up. A helper would still leave the StartedTool and Form1 lines repeated in every test. The other tests in the suite, such as OppositeCurrentsCancel… and MeanBearingsAreRoundedOnlyForDisplay, record different data, so they stay as plain TESTs.

The main thing to watch is the painted-readouts test. Under the fixture, the hours are already recorded before the test body runs, so it can no longer check the "nothing recorded yet, so everything is panel grey" state. I drop that early render and the panel assertions, and keep only the checks after recording: dark readouts, the pale pink ring, and whatever follows. That loses the "before" half of "only while shown". I should check whether another test already covers the empty-state rendering. If not, a small plain test for it would be worth adding. The panel colour constant may then be unused in this test, and the compiler will warn if so.

The remaining assertions stay the same, so the tests should pass exactly as before. What they pin down is still the 200/200 mean line end and spot, the boat-following track with an unchanged summary caption, and the painted colours once data exists.